The test hook for the local clock and the dispatch in GetLocalTimeNow are copied into both the Windows and the POSIX clock sources, so the two can drift apart. The SYSTEMTIME-to-SystemTime conversion is also written out by hand in several Windows-only places: the clock, the time-zone code and the local file info reader. I want one shared copy of the override logic. I want one Windows conversion, in both directions, that every caller uses. Behaviour should not change.

Right now the Windows clock file and the POSIX one each hold their own std::atomic timeSource, their own SetLocalTimeSourceForTesting, and a GetLocalTimeNow that checks the override before reading the OS clock. The Windows version also copies SYSTEMTIME fields into SystemTime inline. The time-zone code has private FromSystemTime and ToSystemTime helpers in an anonymous namespace. CLocalFileInfo::ReadLocalFileInfo does the same copy twice, once with brace-init and once field by field. The override logic is platform-neutral, so I am moving it into the shared clock source. Each platform then provides only a ClockPlatform::ReadLocalTime behind a small internal header. That way the test hook stays public in clock.h, and the per-OS code is reduced to the actual read.

For the conversions, I am exporting FromSystemTime and ToSystemTime in Platform from a Win32-only header. This keeps SYSTEMTIME out of the portable API. The time-zone file and the file-info reader switch to these and drop their copies. The brace-init order in the file-info code matched the field order, so the result is the same. ToSystemTime zero-initializes first, as the old helper did. Tests should pin down that a set source overrides GetLocalTimeNow and that clearing it falls back to the real clock. They should also check that all eight fields, including dayOfWeek and milliseconds, survive a round-trip.